Loading channel settings from an INI file accepts any file at all. A file that is not a channel-settings file, or that lacks keys for some channels, silently wipes response paths and resets axes to Z on every selected record. Such files should be refused with nothing changed. Channels the file says nothing about should keep their values. The user should be told when the file's channels don't fit a selected record.

Today ChannelsFromIni reads the file and calls ParseChannelIni for the current record's ChannelCount. It then writes those values into every selected record, up to the smaller of that record's channels and the parsed count. ParseChannelIni supplies defaults for missing keys, so garbage text, an empty file or a wrong section all come back as empty paths and Z axes. Those defaults get applied. I'll add a header function, ChannelIniChannels, that reports which channel numbers have at least one of SensorResp, AmplifierResp, ChannelResp or Axis in the channel section. It checks two-digit numbers up to 99, so a file made for wider records still counts. It relies on HasKey from TBinIniFile. An empty result means refuse, naming the file and the expected section and keys. Otherwise only channels the file holds are applied, and the rest keep their values.

The header comment also has to describe the new warning. When the file holds channels that a selected record doesn't have, those channels are named per record. This is why the existing round-trip test expects four warnings instead of three.

Tests should pin down refusal, with the project unchanged, for these cases:
- garbage
- an empty file
- a section with no keys
- a wrong section name
- non-matching key names

They should also confirm acceptance of lowercase section and key names and of an empty value.